The app's usage statistics are never recorded or sent. Each run of the program should count as one usage session. Sessions stored from earlier runs should be uploaded when the app starts. Any upload still in flight at quit must not hold up shutdown. Its sessions should stay stored and go out on the next start.

Right now main creates the window and engine. It then loops until kits::PollQuitRequested is true, calling engine->manager->OnUpdate with kits::MonotonicMillis and sleeping a 1/120 s tick each pass. After the loop it quits and releases the engine. Nothing measures usage. I want the session to match the main loop exactly, so the start call goes right before the loop. It gets the app code from the environment. That start is also when stored sessions begin uploading. The session end call goes right after the loop, before manager->Quit. Doing it here rather than inside the engine keeps the session tied to the program's lifetime and out of engine logic.

The loop is single-threaded. So the stats work is pumped through a poll call once per tick rather than given its own blocking wait. That keeps frame timing intact. At exit I drop any pending upload instead of waiting on it, so quitting stays prompt. I need to check that dropping really leaves the unsent sessions on disk. A test should pin that down, along with one session per run.